Two of the real-archive tests each build their own day of synthetic data and run the full detection over it: the zero-filled-gaps check and the check that detections are 30 s apart to the sample. Every such run costs a full day of processing, and it adds up in the suite. I want both checks covered by a single archive and a single run. Neither check may get weaker: each event still finds only itself across the gaps, and the pulse spacing still gives exactly the same four detection times. The test name and comment should cover both purposes.

Right now the gap test writes S1, S2 and S3 into a temp archive, with 1 h, 10 min and 2 min stretches zero-filled on S1. It runs the templates "one" and "three" through run_lines and expects exactly one detection per event, at 3600 s and 7000 s, with correlation above 0.9999. A separate test, DetectionsAreThirtySecondsApartToTheSample, writes its own archive holding only S1. That archive is synthetic_day with seed 5 and five pulses, at 3600, 20000, 20029.9, 50000 and 50030 s. The later pulse in each pair has amplitude 12 against 30. The test runs a one-line "pulse" template at 3599 s and expects detections at 3599, 19999, 49999 and 50029. So the weak pulse 29.9 s after a strong one is suppressed, and the one 30.0 s after is kept.

Both tests pay for a full day of setup and detection. Their inputs don't interact, so merging them costs no coverage. The two S1 traces can't share a station, because the gap test needs its zero-filled noise day and the pulse test needs its seed-5 pulse day. So I put the pulse day on a fourth station, S4, in the same archive. I keep the same seed and pulse list, and point the pulse template at S4 instead of S1. The "one" and "three" templates only name S1 to S3 and "pulse" only names S4. So each template correlates only against its own station's trace, and the expected results should carry over unchanged.

I could instead leave the tests separate and share a fixture. But the run itself is the costly part, and a fixture would still run detection twice. One archive, one run_lines call with all three event names, and checks on each entry of the returned map is the simplest fold.

Edge cases to keep in mind follow. S4 has no gaps, since the zero-fill only touches S1 as the comment says. It also sits in the same day file layout, day 45 with the same fs, so the pulse timings stay the same. The pulse template starts 1 s before the 3600 s pulse, which is why every expected time is the pulse time minus one. That includes 50029 for the pulse at 50030. The 29.9 s pulse must still vanish, and that now depends only on the spacing rule applied per template. I should still check that putting more templates in one run doesn't change per-template suppression. My guess is it doesn't, because the "one" and "three" results are already checked per event. In the event loop I index found[event] directly rather than binding a local reference. The assertions stay the same: size 1, time within 1e-3, correlation above 0.9999.

Apart from the test body, the old pulse test goes away entirely so the check isn't duplicated. The merged test gets a name and comment that state both purposes: the gap ringing that once gave false detections, and the 29.9 s versus 30.0 s rule. No other file should need touching for this, though it's worth checking that nothing else refers to the removed test by name.

The merged test must pin down four things. "one" and "three" each give exactly one detection at their own times with near-perfect correlation. "pulse" gives exactly four detections. Those fall at 3599, 19999, 49999 and 50029 within 1e-3, with the index reported on failure so a shifted detection is easy to spot.